Looking up a single row by key (a quen, a package, a runtime policy version, an instance) returns just a pointer. Null means "no such live row", "the query failed" or "long data could not be loaded", and callers cannot tell these apart. A missing row is a normal answer, but a database failure should not be mistaken for one. Every by-key lookup should report success or failure on its own, separately from whether anything was found. The existing behaviour must stay the same: deleted rows stay invisible, and long documents load only on request.

Today `PolDb_RuntimePolicyGetByPK(conn, quenUID, version, withLongData)` returns a newly allocated `PolDbRuntimePolicy` or null. Its header comment says null covers three cases: no live version, a failed read, and long data that could not be loaded. Only the last two are logged. The quen, package and instance lookups follow the same pointer-or-null pattern. So a caller like `QuenScLookupPolicy` treats a broken connection exactly like a missing policy, and so does a test.

The fix is to make the result of the call separate from the thing found. The runtime policy lookup becomes `bool PolDb_RuntimePolicyGetByPK(..., bool withLongData, PolDbRuntimePolicy **out)`. It returns true with `*out` set, true with `*out` null when there is no such version, and false with `*out` null when the read or the long-data load fails. The function sets `*out = nullptr` before doing anything, so no failure path can leave a stale pointer behind. The quen and package lookups get the same shape. I considered reporting the error through the connection or returning a sentinel pointer. I prefer the boolean-plus-out-parameter form because it makes every caller see, at the call site, that there are two separate answers.

The lost-long-data case needs care. In `MissingVersionsAndLostLongDataAreReported`, the `PolicyDb_LongField` rows are deleted. The full read then has to fail, return false, leave `*out` null and still log "Cannot get long policy data for rtpolicy quenUid = q1, policyVersion = 1". The plain read without long data should still find the record. Deleted rows must still give true with null, because they count as "none", not as an error.

Production callers in the lookup cache (`QuenScLookupQuen`, `QuenScLookupPackage`, `QuenScLookupPolicy`) keep their current behaviour for now. Each sets a local pointer to null, calls the lookup, and returns null on `!pointer`. Whether the cache should pass failures upward differently probably deserves a separate look.

This test file has many call sites that wrap the lookup's result directly in `Policy` or compare it against `nullptr`. Rewriting each one with a local out-variable would clutter every test. Instead I use a small macro, `BY_KEY(type, fn, args...)`, that declares the out-pointer, calls the function and yields the pointer. The other table tests use it too. It must not assert that the call returned true: the lost-long-data case expects false and a null pointer, and `EXPECT_EQ(..., nullptr)` has to keep working there. These tests check what was found. The new return value gets its own explicit checks.

For those checks, a dedicated test should pin down both sides. An unknown key must give true with a null out-pointer. After the table is dropped, the same call must give false with a null out-pointer. I plan to do this for quen, package and `PolDb_InstanceUidTaken` in the tables test. The runtime policy's false path is already covered here by the lost-long-data case. Everything else in this file stays as it is: version numbering, the long-field threshold and the soft-delete expectations.